Fetching ahead in the term matcher still stalls on large dictionaries. For deeper nodes with many children, the slots live in a separate block. Looking up the next character reads that block at once, so the walker waits on a cache miss at exactly the point where fetching ahead should be hiding latency. I want the walker to ask for that slot memory and read it on a later step. I also want it to keep more words in flight ahead of the match position. Match results must not change.

Today `fetchAhead` advances each cursor by calling `children.slotOf(c)` on the current node. `slotOf` returns the slot value. When the node has at most `kInside` children, that value comes from inside the container. Otherwise it comes from `outsideSlotOf`, which reads the node's block. The walk then prefetches the child node, records `fetched`, and returns. So node memory is fetched early, but for wide nodes the slot read itself is a demand load. Below the first levels, which the comment on `kFetchAheadLevels` says a large dictionary keeps in cache, that load probably misses. The walker stalls on it before it can issue the next fetch.

I'll split the lookup from the read. `slotOf` becomes a thin wrapper over a new `slotAddressOf`, which returns where the slot is kept, or null for 0 and for a missing child. The outside case gets a matching `outsideSlotAddressOf`, which finds the address without reading the block while the characters are kept inside. The cursor gains a `slot` pointer.

When the cursor's depth is at least `kFetchAheadLevels - 1` and the node has more than `kInside` children, the walker does four things. It advances `position`, prefetches the slot address, stores it with the node, and returns. The next call picks up the stored address, reads the slot, and continues as before. Shallower levels and narrow nodes still read the slot immediately, since that memory is either hot or already fetched with the node. Reading it in one step there costs nothing. Deferring every lookup would double the steps for no gain.

Each deep wide node now takes two steps, so a cursor covers less distance per hand-out. That is why I'm raising `kWords` from 4 to 6 and updating the comment that says "up to four". Other details follow from the split:
- `++cursor.position` moves to the point where a slot address is found, so it happens once whether the read is deferred or not.
- The null check now tests the address rather than a zero slot.
- The new-word initialiser must set `slot` to null.
- `fetched` now means only the last node fetch, so the struct comments change to match.

A stored slot pointer lives across calls. That is fine only because the walker reads the matcher and does not modify it. I should confirm nothing mutates containers while a `FetchAhead` is live.

For tests, the key property is that matching output is identical with and without fetching ahead. The dictionary under test should have nodes wider than `kInside` at depth two and beyond, so the deferred path runs. Cases to cover:
- a word whose deferred slot lookup hits the end of the text,
- a word that ends exactly at a wide node,
- more than six words queued ahead.

I also want a direct check that `slotOf` and `*slotAddressOf` agree for present characters, absent characters and 0, on both inside and outside containers.